When a clerk enters a person's ID number and age, nothing flags an age that contradicts the birth date inside the ID number. Problems with an ID number or credit code also cannot be reported to the clerk in one readable sentence that names which identifier failed. The person dialog and import review should be able to say, for example, "身份证号中的出生日期 19000229 不存在" or "统一社会信用代码校验位不符". They should also warn when a typed age fits the ID's birth date neither as the exact age nor as a simple year count. An ID number that fails its own check should not raise an age warning as well.

Today the identifier check returns a verdict made of a level, a reason and a flag for a wrong check character. ResidentId gives a warning when the eight birth-date digits do not form a real date or the date lies after today. Name returns "身份证号" or "统一社会信用代码". Nothing joins the name and the reason into a sentence, and nothing compares a stated age with the birth date. The dialog and the import findings need both.

To build the sentence I join the identifier's name and the reason. Birth-date reasons read badly with a bare join, so they need "中的" in between. I could detect those cases by matching the reason text, but that is fragile. Instead I add a birthDate flag to the verdict, next to checkCharacter. I extend the local Verdict helper to take it and set it on the two birth-date warnings. A valid verdict gives an empty string.

For the age check, forms often hold a year count (this year minus the birth year) rather than the exact age, so both should pass. The ages are computed only for an ID number that passes ResidentId. A broken ID number is already warned about on its own, and its date may not parse. The exact age subtracts one if today's (month, day) is still before the birth (month, day). For someone born 29 Feb, that means 28 Feb in a common year counts as before the birthday. The typed age is trimmed and must parse as an integer. An empty or non-numeric age, or a missing or invalid ID, gives no warning. The message gives the exact age, not the year count. The header needs optional and utility for the pair return.

Tests should pin down three kinds of finding: a wrong check character, a birth date that does not exist with "中的", and a length error. A valid code should give an empty string. Using a fixed today of 13 Dec 2026, someone born 31 Dec 1949 should accept 76 and 77 and warn "应为 76 岁" for 75 and for 20. Someone born 1 Jan 1980 should accept 46 and reject 47. An empty age, a wrong ID number or an empty ID should give no warning. The dialog's own wiring of field warnings still needs a look to check it passes the current date through.